When the updater ends with a reboot still pending, the reboot question never appears. The program just marks the reboot as pending and exits silently. It should instead ask the user at the end, offering "Reboot" or "Close". When reboots are disabled, it should stay quiet. The reboot mode should decide whether to restart now, ask at the end, or do nothing.

Right now RestartHandover only calls instances_->SignalRebootPending() when a restart is needed, the reboot mode is not kRebootDisable, and instances_ exists. AppHooks::rebootPrompt defaults to empty, so nothing asks at the end unless a caller supplies a hook. I'll move the decision into tvreboot::DecideRebootAtSessionEnd, built from ProgramRebootSetup with the main window handle and ProgramRestartCall, so that one place handles restart-now, ask-later and nothing. When no hook is given, the constructor will default rebootPrompt to RunRebootPrompt. That way the real program prompts without every caller having to wire it up, and tests can still inject their own hook. The prompt's window may want an owned HWND, so a UniqueWindow handle type also goes into the handle header.

The existing test in which a reboot is pending at the end and the show event is ignored now has to expect the question. After WM_CLOSE it should find the box, check that the first button reads "Reboot", then press Close to decline. It should then check that the run ends within the window limit with exit code 0. The log checks after that should stay as they are.